Today the backup of War3Patch.mpq and the restore from War3Patch.mpq.kelmo copy straight onto the final name. A cut copy, a power loss, or the game holding the archive open can leave a truncated backup or patch archive. Both clicks should leave either the old file or a whole new one, never a broken one.

Right now the header says the backup on "浏览" is copied to War3Patch.mpq.kelmo and that a failed copy leaves nothing behind, since the leftover is removed when the job fails. That covers failures the program sees, but not a crash or power cut in the middle of the copy, or bytes still sitting in the cache. The restore on "还原" writes straight over War3Patch.mpq, so a cut restore destroys the patch archive. Under Wine a rename over a file the game holds open without sharing can also succeed, so that case needs its own check.

I want both copies to go to a ".partial" name, be flushed to disk, and then be moved into place in one step. That way the destination is the old file or the new file at every instant. Restore should also refuse a backup that is not a whole archive, and refuse a War3Patch.mpq that is held open, leaving it untouched in both cases.

Deleting the leftover after a failure cannot give this guarantee, which is why I am not keeping that approach. The comments in this header need to describe the new behaviour. Tests should check:
- a backup that is a valid archive restores byte for byte;
- a patch held open fails and keeps both files as they were;
- an invalid backup is refused.